When no camera offset is set, the offset finder returns the smallest offset that matches the most photos. Real clock errors rarely look like that. They are usually a time-zone or summer-time step plus a few seconds of drift, and the user has often already entered the drift. So the finder can land on a small offset that happens to fit, such as 481 s ahead, when 900 s behind is the real one. The finder should take the entered offset into account and prefer whole quarter-hour moves from it. The report should also show the whole range of offsets that match equally well.

Today findOffset sweeps the sorted opening and closing positions of every photo's open spans and keeps a running count. At each position where the count is positive and at least the best so far, it takes the span up to the next open or close. smallestWithin gives 0 if the span straddles zero, else the whole number nearest zero, else the middle of the span. It keeps that value when the count is higher or when preferred says it is smaller, with the larger added value, meaning the camera behind, winning ties of size. Only one number survives, and the choice never looks at what the user entered.

That is the cause. "Smallest" is a poor model of a wrong clock. With one photo at 10:00:00 and points at 09:50:00 and 10:14:00, the smallest winner is 481 s ahead. A 900 s step, which is far more likely, sits in another tied span and is ignored. Likewise an hour-ahead camera comes out as 3481 instead of 3600, and a user who entered a 31 s drift gets an answer that drops it. Only a single number is ever remembered, so there is also nothing to tell the user how wide the equally good range is.

I could bolt a quarter-hour preference onto preferred and keep the single-pass choice. But the best count is only known at the end of the sweep, and the choice needs every tied span at once. So the sweep will just collect spans: when the count rises above the best, it clears the collected list; when the count matches the best, it appends to it. Then a separate step, plausible, chooses. It first tries entered + k·900 inside each open span and takes the smallest |k|. On equal |k| the larger added value, the camera behind, wins, the same direction rule as before. If no quarter-hour move fits anywhere, it takes the value nearest the entered one: the whole number strictly inside the span nearest the target, else the span's middle, which is still the half-second case. It returns the chosen span as well, so OffsetFound can carry lowestAdded and highestAdded.

Edge cases need care. The spans are open, so the step loop starts at floor((low − entered)/900) and skips any candidate at or below low. It stops before high. If the entered offset itself lies inside a span, it wins with zero steps and is returned unrounded. The upper bound uses kNone when nothing is left, but a positive count implies a pending close, so the bound should always be finite and the loop should end. When nothing matches, bestSpans stays empty and I return early: no offset, 0 photos, both bounds 0.

findOffset gains a CameraOffset entered parameter, and every caller needs a look to pass the user's offset. The header comment must describe the new rule. The text summary gets a "best offset" line with the exclusive range, and the JSON bestOffset gains lowestAdded and highestAdded. The same report change also brings in a trackPointsRead figure and a quarterHoursText helper.

The tests should pin exact offsets and spans. Hour ahead and behind should give exactly 3600 with spans (−3720, −3480) and (3480, 3720). An entered 31 s behind against an hour-ahead camera should give 3569 ahead. The (120, 121) case should still give 120.5. With nothing entered, the 09:50/10:14 case should give 900 behind. Entering 700 behind should give 721, because no quarter-hour step fits. A symmetric tie should still pick the camera behind. The covering-track, no-match and two-month cases should keep their results.